The session history's header exposes the step-label helper (the text shown after "Отменить: " and "Повторить: ") as a free function, even though it is probably only needed when a history entry is built. For panel steps, the changed property is also worked out twice on every push: once for the label and once for the command itself. StyleEditor also carries a `Reselect` convenience that only wraps `Select(current_)`. The wanted outcome is a narrower interface and no repeated work. The labels the user sees must stay exactly as they are.

Today `SessionHistory::Follow` builds the label up front by calling the public `StepLabel(*change.Step, decode_)` and hands the finished `QString` to the `StepCommand` constructor, which passes it to `QUndoCommand`. For a `Kind::Panel` step, `StepLabel` calls `ChangedProperty(step)` to get something like "Font-size". The same constructor then initialises `property_` with `ChangedProperty(*step_)` a second time. So every panel step runs that comparison twice, and the label function lives in the `tesselo` namespace, declared in the header next to `KeysAreTheSheets`, as if other code needed it.

I want the command to own its label. I'll move `StepLabel` into the anonymous namespace after `StepSelector`, so it is defined before `StepCommand` uses it, and give it an extra `property` parameter. In place of the label string, `StepCommand` will take the `SessionHistory::Decoder`. It computes `property_` in its initialiser list as it does now, then calls `setText(StepLabel(*step_, property_, decode))` in the body. The base `QUndoCommand` is therefore default-constructed and given its text a moment later, which changes nothing the stack observes. I'm not memoising `ChangedProperty` or caching the result elsewhere, because the command already stores exactly the value the label needs. `property_` is already built from `step_` in the initialiser list, so by the time the body runs both are ready. The non-panel kinds pass an empty string, as `property_` already does, and the switch ignores it for them.

The texts must not move. A panel step with a non-empty property still reads property + " в " + rule, and one with an empty property still reads "изменение " + rule. The other kinds keep their wording, including `Remove` taking its name from `step.Before.front().Selector` and the `default` falling back to the bare rule. I am only relocating this switch, not touching what it returns.

The declaration and its comment leave the header, and the comment moves with the definition, extended to say which step `property` belongs to. The call in `Follow` becomes `new StepCommand(editor_, change.Step, decode_, applying_)`. Any test that called `StepLabel` directly will no longer link and needs a look; it should go through the undo stack's text instead. At the same time I'm dropping `StyleEditor::Reselect`. It is a one-line alias for `Select(current_)`, and callers can write `Select(editor.Current())`, which is what the StyleEditorSelect and StyleEditorEmptyDocument tests will do. I still need to check whether any other caller outside those tests uses `Reselect`.

Tests should pin down that, after a panel gesture, the stack's undo text carries the property-and-rule label, and after a panel step with no detectable property it carries "изменение " plus the rule. They should also confirm the labels for the other kinds are unchanged. The existing Select tests, rewritten to call `Select(editor.Current())`, should keep their expectations: the record is stored and the memo re-read for a populated document, and nothing changes in an empty one.